The wizard window's source is being split so that each page (tag options, fields, summary, ready) lives in a class of its own. The small helpers for setting a check box or a radio option are private to one wizard file, so the new page classes cannot reuse them. They should be shared.

Right now SetCheck and SetOption are free functions in an anonymous part of one wizard source file. SetJobOptions uses them to push a JobOptions into the page widgets. Once each page owns its widgets and applies its own options through setOptions, the pages need the same helpers. SetOption matters most. Clearing an auto-exclusive radio button does nothing unless exclusivity is briefly turned off, and a loaded script may leave a group with none selected. Copying that logic into each page would invite drift.

The header already holds small builders shared by the wizard's files, such as NewButton, so I'm moving both functions there as inline functions inside namespace orv. I'm also adding the QCheckBox and QRadioButton includes and deleting the old copies. The behaviour should stay identical. A test could load options that clear a checked exclusive radio and check that it ends up unchecked while the others in the group keep their state.